The header declaring the BC estimation input gathering carries an include of "app/app_error.hpp" that nothing in it seems to need. The continuation lines of the `gather_bc_estimation_inputs` signature are also misaligned with the opening parenthesis. The header and its source file should read cleanly and consistently.

The header includes "app/app_error.hpp", but the declarations I can see return `Result<..., Stop>` and take `Diagnostics&`, which come from "app/stop.hpp" and "app/diagnostics.hpp". So the app_error include looks unused here. Before I drop it I still need to check the rest of the header for any use of its types. I also need to check whether any file that includes this header relies on getting app_error.hpp through it. If one does, that file should include it directly instead of me keeping the stray include.

The second line of the `gather_bc_estimation_inputs` declaration is indented four columns past the opening parenthesis. I want the parameters to line up under `const commands::EstimateBC&`. The definition in the source file has the same over-indent, so I fix both together to keep them identical. Nothing changes in behaviour. A full build plus the existing BC estimation tests are enough to confirm the include removal breaks nothing.